The PC's axis use is now kept apart from the parameter set's "1. AXIS" and is no longer rewritten by loading a set. The device-setting tests still set it by writing either the per-axis unused flags or the axis mask directly. That leaves the other view stale, so a test can run against a mixed, half-set axis state. The tests should set axis use in a way that keeps both views in agreement.

Today the device-setting tests mark an axis unused by writing gAxisUnused[3] or gAxisUnused[1] directly, and culcDevLimits writes gAxisMask = 5 | 8. That used to be good enough, because reading the table or building standard parameters rewrote gAxisMask, which hid any mismatch between the mask and the flags. Now "1. AXIS" stays in the table (tables::tableAxisUse), and gAxisMask belongs to the PC alone. Probably nothing brings the flags and the mask back into line, so a test that writes one leaves the other wrong for the code it calls.

I am adding a small test-support header, support/AxisUseSet.h, with testsupport::setAxisUse(mask) and testsupport::setAxisUnused(axis, flag). Each one updates both the mask and the per-axis flags, and the ParaSet, catalogue, print and kept-parameter tests switch to it as well. Keeping this in one shared helper is better than writing both globals by hand in every test, where they would drift apart again. Setting one axis must change only that axis's bit. Setting the whole mask must update all kAxisCount flags. The tests should pin down that CopyNewTypeFlag and the limit calculation skip exactly the axes these calls mark as unused.